Benchmarks and tests set plain parameter values by hand-writing setValueNotifyingHost(convertTo0to1(...)) everywhere, and some have their own local helpers (setParam, a file-local setParameter). That repetition is noisy and easy to get wrong. We want one shared way to set a parameter's plain value, used across all test and benchmark code.

This benchmark file builds a Rig around the processor. In openReverbSends and in the dense-kit-on-sixteen-buses benchmark, it sets each voice's reverb send level and bus by calling setValueNotifyingHost on the normalised value from convertTo0to1. Other test files do the same thing inline. Some wrap it in a file-local setParameter, and the mixer tests use a setParam helper. The conversion is identical every time, so I'm moving it into a shared testing helper, vamba::test::setParameter, in testing/set_parameter.h. Every call site then states only the parameter and the plain value it wants.

Here I include the header and call vamba::test::setParameter fully qualified, because this file has no using declaration. The values stay the same: -12 for the send, and the bus index clamped to 16 with std::min. Only the spelling changes, not what the benchmark does. Files that defined their own helper should drop it, or the calls become ambiguous. The mixer tests' setParam calls move over to the new helper too. Existing tests that set parameters and then check the results should still pass, and they cover the helper.